Every fuzzer and benchmark starts the engine by hand, with its own silent console and its own sequence of SetGameHooks, InitNameZTable, class manager, registry, matrix buffer, world manager and system data. The copies have already drifted: some start math tables and some don't, and some tear down and some don't. I want one shared way for tests to start a quiet engine, optionally with the scene managers, so these harnesses stay in step as the engine grows.

In the world-loading fuzzer, SetUp declares a local QuietConsole that drops every Message. It sets no game hooks, builds the name table, and creates the ClassManager_Z with its registered classes, a Mat4x4Buffer_Z, a WorldManager_Z and a SystemDatas_Z. The camera fuzzer does the same but without the world manager and system data. The record fuzzers stop after RegisterClasses. The benchmark header's StartBenchEngine also calls MathInitTables. The script fuzzer builds a Console_Z on the stack and tears everything down by hand. So each harness decides on its own which managers a "working engine" means, and a new manager would have to be added in every copy.

I'm switching every one of them to the shared StartQuietEngine, passing {.scene = true} where worlds, nodes or cameras get loaded: here, the camera fuzzer and the world benchmarks. The plain form is for the record and big-file harnesses. The option asks for the scene managers as a group rather than one flag per manager, so callers can't pick an inconsistent subset. The script fuzzer needs a real, line-keeping console and per-input teardown, so it uses the scoped TestEngine<Console_Z> instead. The includes for GameHooks, Console, Mat4x4Buffer and SystemDatas drop from this file. I still need to check that the scene start creates exactly what World_Z loading touches, including the math tables the benchmarks relied on. A quick run of each harness should show it still loads and uses its records without a null manager.